The top/bottom-selling products report (list 5) runs slowly on large catalogues. Each run does work for every product in the table, and it writes a scratch quantity into every product row, even when the period only sold a handful of items. It also leaves that scratch column changed in the shared product table. The work should follow what the period actually sold and leave the product table untouched. The report must still give the same output: the same rows, ties at the cut-off, zero-quantity products when too few moved, category filtering and ordering.

Right now `preparation` fills `temp.REPORT_PERIOD_QTY` with the period's summed quantity per product for the document type, with no category filter. It then runs two updates on `product`. The first resets `pro_temp_qty` to 0 wherever it is not already 0. The second copies the temp quantity into `pro_temp_qty` for products that match the category and appear in the temp table. `query` then reads the whole `product` table. It finds the quantity at offset `count - 1` in the requested direction and returns every product whose quantity reaches it. Together that is two writes across the product table and a full scan with a sort, on every run, however few lines the period had.

The cause is that the per-product quantity lives in `product` itself. I want the quantity to live only in the temp table. That means applying the category filter when the temp table is filled. I join `product p` on `d.pro_code` and put `ReportParts::codeLike` on `p.cat_code` there. The join also drops lines whose product code is null or unknown, which the old `is not null` test plus the update's `pro_code in` did together. Both updates then go away, and the report no longer changes `product` at all.

The harder part is keeping the TOP-with-ties behaviour. A product missing from the temp table counts as 0, and zeros can still make the list. That happens when fewer than `count` products sold, or in bottom mode when fewer than `count` went negative. So the cut-off value is a case expression. If at least `count` rows in the temp table lie on the far side of 0 (above 0 for top, below 0 for bottom), the value at offset `count - 1` among those rows is the same one the full product ordering would give, because every zero ranks behind them. Only in the other case do I fall back to `product` left-joined to the temp table with `coalesce(q.QTY, 0)`, which is exactly the old ranking. In that fallback the zero products will appear in the output anyway, so scanning them is work the output needs.

The main select becomes a union. The temp rows joined to `product` give the descriptions, filtered with `>=` or `<=` against the cut-off. The second branch lists products not in the temp table at quantity 0, but only when 0 itself reaches the cut-off. In the common case that condition is false, so the engine should not need to walk the products. As before, when the offset runs past the end the cut-off is null and `coalesce` keeps every row. The fallback and the zero branch both range over all products, just as the old scan did, since out-of-category products held 0 there too. The result keeps the column alias `pro_temp_qty` and the order by quantity, then description, then code. The report definition probably needs no change, but I'll check that it binds only that alias.

This fits alongside the layout now being able to stream pages to a sink, so a large report no longer has to be held whole in memory. The query side should not stay tied to the catalogue size either.

A test should cover top and bottom lists where more than `count` products moved and no zero rows may appear. It should cover fewer movers than `count`, so zero products fill in. It should cover ties at the last position, which must all be listed, and negative quantities. It should check that products outside the category never get a quantity. It should also show that `pro_temp_qty` in `product` is the same before and after a run.